Today the only thing that can be taken back is the last 改善 on the creation screen. Hand corrections on the early/late screen and kept corrections on the roster change screen cannot be undone or redone. Users want Ctrl+Z and Ctrl+Shift+Z (and the 元に戻す / やり直し buttons) to step back and forward through such edits, with the screen showing the restored state. Users also want to hold a cell by hand (固定), so that a new expansion builds around its shift and the improvement pass leaves it alone. Tests also need to check that an undone roster is exactly the earlier one.

The roster lives in RosterModel, built from people (Person with its Cells and cumulative totals), days (DayInfo), a MasterCache holding work and leave shift info and Patterns, and StaffingMatrix tallies. The creation screen's undo was one kept copy of the model, taken before an improvement pass. Moving to general undo and redo across screens means taking snapshots of the model and putting them back. A test then has to check that a restored model equals the earlier one in every field, tallies included. Today none of these structs can be compared, so such a test would have to compare field by field, which is brittle and easily incomplete.

I will give each struct a defaulted operator==: DayInfo, Cell, Person, WorkShiftInfo, LeaveShiftInfo, Pattern, MasterCache, StaffingMatrix and RosterModel. Defaulted equality compares member by member, so it picks up any new member without upkeep. It also needs every nested type to be comparable, which is why I have to cover the whole chain down to Pattern and StaffingMatrix, whose inner std::arrays already compare. A hand-written compare would drift as fields are added. Comparing serialized forms is out too, because some state, like the pinned flag, is never stored.

The pinned flag goes on Cell and defaults to false. A new expansion keeps a pinned cell's shift and builds around it as it does around a request, and the improvement pass leaves it alone. It is not persisted. It still takes part in equality, so undoing a pin also counts as a change of model state, which is right. I still need to check that the expansion and improvement code read the flag, and that nothing which saves cells trips over a field it cannot write. The creation screen's undo holder probably turns into something that only reports what the last pass changed, while the shared history takes over keeping snapshots.

Tests should add "held by hand" to the cases the improvement pass must leave alone. On the early/late screen, Ctrl+Z after a correction should bring back a model equal to the snapshot and the old cell text, and redo should bring back the corrected model. On the roster change screen, a declined change should leave 元に戻す disabled. A kept change should undo and redo. A fresh 照会 should clear both buttons.